The fiscal-code check dialog exposes its input field as a public member, so whoever opens it reaches in and writes its own trimmed code into that field. The dialog should instead take its starting code at construction and keep the field to itself.

Right now TfrmCodFisc has a public QLineEdit* txtCodFisc, and the header comment says the opener pre-fills it with the trimmed code of its own field. That ties every opener to the dialog's internals. I'll add a `codice` parameter to the constructor, defaulting to empty so existing `TfrmCodFisc(parent)` calls still compile. I'll move txtCodFisc into the private section and set its text from `codice` at the end of construction, after FormCreate(). TfrmPartitaIva gets the same treatment so the two check dialogs stay alike.

The call sites that assign to txtCodFisc directly still need a look. They should pass the trimmed code as the new argument, probably with `.trimmed()` applied at the call. Since setText is not a user edit, it shouldn't fire the textEdited handler txtCodFiscTyping, so nothing reacts to the prefill. A test should confirm the field starts with the given code, starts empty when none is passed, and can be found by object name "txtCodFisc".